A font file whose index points many entries at the same large glyph record makes the parser copy that record once per entry. A small file can then balloon into huge memory use. Such files should be rejected with a clear error instead.

When the file has an index, parseFontFile first checks that the file is long enough to hold charCount six-byte entries starting at offset 32. It then reads each entry's 32-bit offset and calls readGlyph at that position. readGlyph only checks that the record lies inside the file. Nothing stops several entries from pointing at the same bytes, and each glyph's bitmap is copied into f.glyphs. Memory therefore grows with the entry count times the record size, not with the file size. In a real font the records never overlap, so their combined size can never exceed the file.

I plan to keep a running total of each glyph's bitmap size, plus 2 when the font is variable pitch, since those records carry extra header bytes. As soon as the total exceeds b.size(), the parser fails with "the index points glyphs at the same bytes". Tracking exact byte ranges for overlap would be stricter but would cost more code, and the size bound alone is enough to cap memory. A few aliased small entries still pass, which is harmless.

A test should build an indexed file where many entries point at one large record and confirm it is rejected with that message. Normal fonts should still parse, in both fixed and variable pitch. Separately, the show command caps input size when reading, which probably also needs a check.